When a skin folder holds a same-named file beside a skin, such as "foo.txt" next to "foo.ini", choosing the skin "foo" can open the wrong file. Each offered skin must load exactly the file it was listed from, including spellings like ".INI".

Right now skinNames strips the extension and keeps only the names. The Skins constructor then has to recover each file by searching the entries with find_if. It takes the first entry whose name is the skin name plus a dot and three more characters. That check ignores the extension and regularFile, so "foo.txt" or a directory "foo.bak" listed before "foo.ini" wins. Two files such as "a.ini" and "a.INI" both give the name "a", and both would map to whichever comes first. Matching more carefully after the fact would still duplicate the filtering rules.

Instead I'll have the settings side keep each file's own name beside its skin name. The existing filter, the case-insensitive-then-bytes sort and the kMaxSkins cap apply to those pairs. skinNames stays as a thin wrapper, so its callers don't change. The constructor can take the pairs directly and no longer needs <algorithm>. A test should pin that "foo.ini" maps to its own file even when "foo.txt" or a "foo.bak" directory sits beside it, that ".INI" keeps its spelling, and that names and files stay in the same order.